Line counts for a shopping list are set by hand in more than one place. One place writes all three counts, and another writes only the shopping-list count and leaves the others stale. Each caller should record counts after reading a list through one consistent route, so totals stay coherent.

When the user agrees to keep the left-over list, keepLeftShoppingList assigns list.shoppingListLineCount from left->lineCount and zeroes otherGoodsLineCount and printedMatterLineCount by direct field writes. A comment there says those counts are found again when the list is read in full. In the other file, workFileReady sets only shoppingListLineCount from the work file's size and never touches the other two. That split is how the counts drift apart: every caller has to know which fields belong together. I am adding a single countLinesRead(list, shopping, otherGoods, printedMatter) helper to shopping_list.h and routing both callers through it. That is better than copying the three assignments into workFileReady.

Passing zeros for other goods and printed matter keeps today's intent in keepLeftShoppingList. In workFileReady it is a behaviour change, because those two counts are now reset where they used to be left alone. That seems right, but I should check that nothing relies on the old values surviving there. If the helper ends up doing more than the plain assignments, such as deriving a total, showCount probably depends on it. A test should call both paths and check that all three counts match what was read, with the other two at zero.